The screenshot gallery has nothing showing the widths offered by the "Taille des droites" menu on a line chart, or what happens when one point of a line is not a number. The line stroking in the renderer is being reworked for speed, so I want a picture of bent lines at each width from 1 to 5 pixels, with a gap and a colour change. That makes a regression in joins, thickness or gap handling visible.

The existing shots cover bars, zooms and high-density rendering, but no line series with thick pens or a missing value. The renderer is getting new fast paths. A point lying on the segment between its neighbours, within a small tolerance, will be dropped from the stroke, and axis-aligned one-pixel lines will become rectangle fills. Those paths are exactly where wide pens, corners and NaN breaks could go wrong. So I am adding a 600×400 sheet with a single chart. I use `chart::configureChart2` for four series and add a fifth with `addLineSeries`, reaching it through `view.lineSeries(4)`. Each series gets the line width equal to its index plus one and a title built with `std::to_string`, which is why `<string>` comes in, while the NaN brings in `<limits>`.

The y values zigzag by `(k % 3) * 0.3` so every line has real corners that must survive the collinear-point skipping. The `width - 0.5` offset keeps the five bands apart. At k = 7 I put a quiet NaN, so each line must break there. Points before k = 5 take a slot colour and later ones navy, which checks per-segment colouring at every thickness. Indexing `slotColors` by `width % 4` assumes it has at least four entries, which I should confirm.